Measuring disk usage on an endlessly or very deeply nested folder tree should not run without limit. It should stop descending beyond a fixed depth and still count the files that sit within reach. This protects against pathological or looping trees, which today can exhaust the stack or hang.

DiskUsage::measure walks a folder through the filesystem abstraction and sums apparentBytes. It counts each file once and folders not at all. As far as I can tell it has no depth cap, so a tree nested hundreds of levels deep is followed all the way down. With recursion that can run out of stack, and on a tree that keeps going it never ends. I want a depth bound, which is cheaper and more predictable than tracking visited paths, and which is what keeps an endlessly nested tree in check. The exact limit and how the walker enforces it still need settling in the measuring code.

The test has to pin down the boundary behaviour. It builds a 300-level chain under /deep, puts a 100-byte file at level 200 and a 7-byte file at the bottom, and expects a result of exactly 100. So the bound must let the level-200 file be counted and leave the deepest one out. The measurement must still return a value rather than nothing. The limit has to sit somewhere between those two depths.